Downloading the bootstrap to a serial port numbered above 255 sends the bytes to the wrong port. The port number's low byte picks some other port instead of the one that was opened. The window offers port numbers up to 256, so every offered port must receive the transfer it was meant to get.

Today dwl1_1ConfigurationBootstrap takes the port as int32_t, but before it sends anything it casts it to uint8_t. It then passes that narrowed value to sendChipSelectConfig, sendBytes and the dwl1_50 to dwl1_54 helpers, and those reach ComWrtByte and ComWrt. For port 256 the cast gives 0, so the whole transfer goes to whatever port 0 names rather than the port that dwl12_0UartInit opened. Clamping or rejecting high numbers would not help, because the window legitimately offers 256. The fix is to carry int32_t end to end: drop the narrowing local and widen the port parameter in the header declarations, in their definitions and in the two file-local helpers. Other callers of these helpers probably still pass uint8_t values. Those widen implicitly, but they deserve a look in case some other path also narrows the port first.

The test should open port 256 with dwl12_0UartInit and run a type 2 download of a small image through it. It should then check that the full expected byte stream reaches that scripted port: the chip-select pairs, the poke lead, the load-address record, the data record with its header, and the tail. That pins the routing, not just the return value of 1.